The Tally agent facade has no way to configure a session before it starts. A session builder cannot set the app version, log verbosity, the session-continue interval, crash reporting or how many sessions are kept. Expose these as agent-wide settings for the next session. The app version must only be settable before startSession.

The Tally class only covers events, timed events and reading back the session key. Yet the session builder needs to push settings into the agent, and those settings already have homes elsewhere. Logging levels live in TallyUtil. The pause before a new session and the crash-reporting flag live in TallyGlobalVariableStorage. The session cap lives in TallySessionInfo. I am adding thin static forwarders and not storing copies in Tally. That way the values stay in one place and survive the storage's load from disk. setDebugLogEnabled maps onto the level: true gives 2 and false gives 1. sessionContinueSeconds reads back from the storage so callers can see the effective value.

The app version is the one setting with a rule. Once sessionApiKey() is set, the session is already running. In that case I log a level-1 complaint and change nothing. I wrap this in TallyUtil::guarded. A test should check two things. Setting the version before start reaches the storage. Setting it after startSession leaves the storage untouched and logs the refusal. The test should also check the continue-seconds round-trip.